Drive type checks are done with bare ints that copy Windows' DRIVE_* codes, while the platform layer already has its own enum for drive types. Callers cast back and forth and repeat the same "is this a drive whose files we look at" test in several places. Drive types should be one typed value, and that rule should live in one place.

Today the drive header keeps its own int constants (kDriveUnknown through kDriveRamDisk) mirroring Windows' codes. GetDriveTypeOf casts platform::DriveTypeOf's result to int, and the tests compare against static_cast<int>(type). Two callers repeat the same test: IsUsablePath and TFileAttributeMemo::DirectoryExists both reject Unknown, NoRootDir and CdRom. The values are probably kept in step with platform::DriveType only by hand, so two lists can drift, and the repeated condition can drift too. I will include platform/System.h, bring in platform::DriveType with a using-declaration, and make GetDriveTypeOf return that enum, keeping Unknown for an empty path or a thrown error. I will also add one constexpr predicate next to it that says why those three types are left out: the drive is missing, or it is a disc drive whose medium may be out.

Callers have to change as well. GetFixedDrives compares against DriveType::Fixed. Both duplicated checks call the predicate. The memo's DriveTypeOf returns the enum, but its cache stays an int array where 0 means "not yet known", so it casts and keeps the +1/-1 offset. Its header needs to include the drive header. The tests should compare enum values directly: CdRom for a mapped disc drive, NoRootDir for a missing one, and Unknown for an empty path.